Ghost files for different courses can end up sharing one file. A course name with characters a file name cannot hold is mapped to a file name that another course may already use, for example "A:B" and "A_B". Saving one course's ghost then silently replaces the other's. Loading reports success even when the file holds no section for the course, and the existence check says yes for any file by that name. Course names must map to distinct file names. A course must never overwrite, load or claim a ghost that belongs to another course.

Right now `ghostFileName` copies the course name and replaces every forbidden byte, and a leading ".", with "_". It skips the second byte of a Shift-JIS pair, so a trail byte such as "\" survives. The mapping is lossy. "A:B", "A?B" and "A_B" all become "A_B.gst". `saveGhost` then calls `replaceFile` on that path without looking at what is there. `loadGhost` returns 0 whether or not it met a header naming the course. `ghostFileExists` only checks that the file opens. So one course can replace, and then appear to load, another course's ghost.

The first fix is an injective escape. I'll write forbidden bytes, "%" itself and a leading "." as "%" plus two uppercase hex digits, so the escaped forms can be told apart. I won't run every name through the escape, though. A name with no forbidden byte and no leading "." is already a valid file name, and I'll keep it exactly as it is. That way existing ghost files for ordinary course names, including names that contain "%", stay where they are. I'll put the Shift-JIS walk into a helper that reports each character's start and length. Both the "does it stand as a file name" test and the escaping then agree on what a single-byte character is. A lead byte at the very end of the text counts as one byte. Since it is 0x80 or above it is not forbidden and is kept.

Keeping plain names unchanged means collisions are still possible. A course literally named "A%3AB" keeps its name, and "A:B" escapes to the same file. A purely name-based scheme cannot close that gap without renaming existing files. So the file's contents become the authority. The sections in each ghost file are headed by the course name. I'll read those headers and sort the file into one of four cases: absent or without sections, holding a section for this course, naming only other courses, or present but unreadable. To tell "absent" from "unreadable" I'll `stat` the path after a failed open and treat only `ENOENT` as absent. A file I cannot read must not be overwritten on the guess that it is empty.

`saveGhost` refuses with -1 when the file belongs to another course or cannot be read. It still replaces a file that is missing, has no sections, or already holds this course. `ghostFileExists` answers 1 only when the file holds this course's section. `loadGhost` tracks whether it met the course's header and returns -1 if it never did. That matches the rule already in its header branch, where nothing is stored outside the course's section.

Callers that treated a 0 from `loadGhost` on a foreign file as success will now see -1. Callers that relied on `saveGhost` always succeeding when the directory is writable will now see refusals. Both probably need a look, along with any tests that assumed the "_" substitution in file names.

Tests should pin down several things. "A:B" and "A_B" map to different names. "A:B" gives "A%3AB.gst", and a name with both "%" and a forbidden byte escapes the "%" as "%25". A leading "." becomes "%2E" while an inner "." is kept, and ".hidden" in particular is escaped. A Shift-JIS pair whose second byte is 0x5C or "|" passes through untouched. A plain name, even one containing "%", maps to itself plus ".gst". On the file side, saving course "A:B" into a directory that already holds "A%3AB"'s ghost must fail and leave that file byte-for-byte intact. Loading and the existence check for the colliding course must report failure and 0. Saving over a file with no sections, or over the course's own file, must still succeed.